Adding QSOs to an existing QX7 log still fails unless --call is given, even though the log already records the station call. A user adding to their own log should not have to retype it, and the log's call should be kept. A brand-new log, or a replaced one, should still require a call sign.

Today runConvertRequest takes request.call, or run.proposedCall() when --call is empty. The proposed call comes from the input logs only. An ADIF file with no station call therefore gives a short or empty call, and an output type with callNeeded fails with exit code 2, even when the target QX7 log already has a descriptor that names its stationCall. I will check for the QX7 output first. I only do this when writeMode is not 2, because mode 2 replaces the log and should not inherit anything. If run.qx7DescriptorPath(outputFile) exists, I read it with readLogDescriptor and use its trimmed stationCall if that is non-empty. Otherwise I fall back to proposedCall. An explicit --call still wins.

Edge cases: a missing descriptor, an empty stored call, or an unreadable descriptor. For the unreadable case I catch the exception and fall back, since the later write probably reports the problem anyway. The test should cover several things. A new log with no --call fails. Adding in modes 0 and 1 keeps DL0XYZ and the footer lines, and the rows accumulate. Mode 2 without --call still exits 2.